The lifecycle tests check each scenario's outcome as a run of separate equality assertions: the removed record, the slot's in-use flag, the target count, the MMSI lookup, the generation, and so on. When a scenario breaks, the output is scattered across lines, and in the table-driven cases the row context is repeated on every line. I want each scenario's related facts compared as one unit, so a single failure message shows the whole observed state beside the whole expected state. The tests must cover exactly the same properties, including the static data restored to a returning vessel.

The Lifecycle fixture tests check the table's state after an operation as a sequence of EXPECT_EQ calls. After an eviction in FullTableMakesRoomFromTheLongestLost, for example, action, entry and evicted are each checked on their own. The table-driven test FullTableDisplacesTheStationSilentLongest also attaches `<< r.what` to every line, and OldLostAndRemovedByClassAndSilence attaches the type and silence values to its size and status checks. These checks all describe one state, so reading them split up during a failure is tedious: you get one mismatch per line and have to rebuild the rest in your head.

My plan is to pack each group into a single comparison of tuples. Where the operands are plain members of a local, such as `u.action`, `u.evicted` or `table.entry(1).ListRow`, I can use std::tie and avoid copies. Where they are function-call results, such as `t.InUse(1)`, `t.TargetCount()`, `t.FindTarget(...)` or `t.Generation(...)`, they are prvalues that std::tie cannot bind, so I use std::tuple on both sides. GoogleTest prints tuples element by element, so one failure message shows the full state. That only reads well if every element type prints sensibly. RemovedTarget is already compared with EXPECT_EQ here, so it probably has a printer, but that still needs a look. TableAction prints as its underlying value, which is acceptable.

Element types need care. `Generation` is compared against `1u` and `0u` today, so I keep those unsigned literals to avoid signed/unsigned comparison warnings inside the tuple operator==. In the returning-vessel test, the names are compared against string literals. std::tuple deduces those as const char*, and each element still compares through std::string's operator==, so that works. The comments that sat at the end of lines ("the own ship left with its entry", "the newcomer's row is at the bottom") move to their own line above the combined assertion.

AReturningVesselGetsItsStaticDataBack needs the most thought. Today it stores the entry index, runs ASSERT_NE against 0, and then reads fields through repeated `table.entry(a)` calls. I would rather bind a const TargetRecord reference straight to `table.entry(feed(...).entry)` and include the MMSI in the tuple. A wrong or missing match then shows up as an MMSI mismatch instead of a separate assertion. This relies on `entry(0)` being a valid, harmless slot to read when the feed returns 0. That looks likely, since index 0 seems to mean "none" throughout the table, but I should confirm it before dropping the ASSERT_NE. The same applies to the second vessel, where I check MMSI, name and CallSign24 together.

In OldLostAndRemovedByClassAndSilence, `removed[0]` is read only inside the `r.removed` branch, right after the size check. This is the same ordering as today, so nothing new can go out of range there. In the displacement test, the `<< r.what` context now appears once on the combined assertion instead of four times.

No production code changes. The test should pin down exactly the same properties as before, with nothing dropped or loosened. Before finishing I will confirm that every value from the old assertions appears in some tuple, and that the expected literals keep their types (int, unsigned, enum, RemovedTarget). The new MMSI checks for the returning vessels are the one small tightening.